When redirected input runs out, the terminal keyboard ends the program through the terminal, not through the platform. The menu-file-error notice ends the program the same way. Both are normal ends with code 0, but they probably skip the platform's own end of program, so open files may not all be closed on the way out. Tests for these paths also have to build a terminal and a platform separately and catch a terminal-specific "program ended" signal. There should be one way the program ends, which closes every file and reports the exit code. The keyboard and the menu-file-error paths should use it too, and their tests should check that.

Right now `TerminalKeyboard` takes a `Terminal` directly. Its tests build a bare `FakeTerminal`, feed it `input_chunks`, and catch `testing::ProgramEnded` when exhausted redirected input ends the program. Separately, `FakePlatform` has its own `console` flag, a `key_presses_waited` counter, and public `Close`, `CloseAll` and `Exit`, with `Exit` throwing `ExitCalled`. So there are two fakes, two exit signals and two notions of "is this a console". A program end raised from the terminal side has no reason to go through the platform's file closing.

I want the platform to own the terminal and to own ending the program. `Platform` gets a `terminal()` accessor. The host-specific operations become protected hooks: `HostClose`, `HostCloseAll` and `HostExit`. The public side, probably `Platform::EndProgram`, can then always close everything before calling the hook. `FakePlatform` embeds a `FakeTerminal` named `fake_terminal` and returns it from `terminal()`. `HostExit` throws `ExitCalled`, which becomes the only exit signal tests need. `InputAndOutputAreConsole` and `WaitForKeyPress` leave the platform, because that knowledge now lives on the terminal: its `input_is_terminal`, `output_is_terminal` and `key_presses_waited`.

I could instead leave `TerminalKeyboard` holding a `Terminal` and pass it an exit callback. That would keep a second route out of the program and still let file closing be forgotten. Passing the whole `Platform` is simpler, since the keyboard reaches the terminal through `terminal()` and ends the program through the platform. `ShowMenuFileError` should take the platform for the same reason.

The `FakePlatform` constructor takes an `on_terminal` flag that defaults to false, meaning both streams are redirected as in a script. That default matters for this file. Every keyboard test that expects escape-sequence decoding, raw mode or short escape waits has to build `FakePlatform(true)`. Otherwise input would look redirected and the keyboard would return one byte per poll. The tests for redirected input still build `FakePlatform(true)` and then set `input_is_terminal = false` on the fake terminal, so they behave as before. In the table-driven Alt-key test I set `platform.fake_terminal.input_chunks` inline, because no separate terminal reference is needed there.

Other callers follow the same pattern. The key-name tests switch to `FakePlatform` and catch `ExitCalled`. The menu-file-error test opens a file first and checks that `OpenFileCount()` is zero after the end, and that no key press was waited for. The fatal-report tests pass the console choice to the constructor instead of setting a flag. The run-program test probably no longer needs to call `InstallFatalPlatform(nullptr)`, but that still needs a look. Any remaining users of the old `ProgramEnded` or of `Close`/`Exit` on the platform also need a look.

The keyboard tests in this file should pin down the following:
- Polling with nothing waiting returns the empty text, turns raw mode on, and records a single read wait of 0.
- Keys that arrive in one chunk come back one per poll.
- The rest of an escape sequence may arrive within `kEscapeWaitMs` waits.
- A lone escape followed by an empty chunk is the Escape key.
- `AwaitInput` records a blocking wait of -1.
- Exhausted redirected input throws `ExitCalled` with exit code 0, not the old terminal exception.